The fuzz harness exercises the changelog, profile, snapshot and exclusion-check parsers. It has no coverage of the event XML reader or of the PowerShell literal and command parser. Both take untrusted text, so both need fuzz targets that feed them arbitrary bytes and report anything other than a clean parse or an expected parse error.

The targets in namespace cvn::fuzz each take a std::string_view of raw bytes and drive one parser. Some also check an invariant with require, for example that normalising a Windows path twice gives the same result as normalising it once. I want two more targets. The first, event_xml, builds a cli::XmlEvents and passes the bytes to cli::read_event_text under a fixed name. I leave errors from that reader uncaught for now. Whether it throws on bad input, and whether that should count as a finding, still needs a look. The second, ps_literal, goes through both sim::ParseMode values, Expression and Argument. For each it parses a value and renders it back with sim::to_text, which exercises the printer as well as the parser. Then it runs sim::parse_command.

sim::PsParseError is the documented rejection, so I catch and discard it. A crash or any other exception still gets reported. Each mode sits in its own try, so a rejection in one mode does not skip the other. parse_command gets its own try for the same reason. The file needs cli/events_xml.h and ps_literal.h included. The targets probably also have to be declared in targets.h and registered with the fuzz entry points.